The secondary windows (error check, site tree, stats, grid, history, node settings, devices) each restore and save their place in settings.ini in their own way. A stored rectangle that is larger than the screen, or dragged partly off its top left, can bring a window back partly off screen, and what gets saved may not match what was shown. Each window should open fully within the available screen, as the main window already does, and save what it actually showed.

Today the site outline windows hold a struct of int32_t references and hand the four values plus their limits to platform::OpenOnStoredRectangle. frmErrorCheck calls KeepOnScreen on copies of left and top, using the stored width and height, then moves and resizes to the stored size. frmNodeSettings calls KeepOnScreen with its fixed size and then clamps left and top at 0. On close, each form copies x(), y() and sometimes width() and height() through PixelsToTwips, skipping minimized and maximized states. I want a single shared stored rectangle type in WindowPlacement that every window uses to open and to save.

That type should hold pointers rather than references. Node settings and devices have a fixed size and keep only their place, so width and height can stay null. Size limits must be set with MinMaxWindowProc before the rectangle is fitted, so the fit respects the minimum size. The local struct in this header goes away. The test loops over every window, with one place beyond the screen and one at negative twips. It checks that the frame lies within availableGeometry and snaps to its top left when dragged off. After close, it checks that each non-null stored value equals the frame times 15.